The batch output code keeps its own copies of logic that the file layer already has. It fstats descriptors by hand to fill in file identities and has a private helper to tell whether a descriptor shares a file with standard output or standard error. It splits a path into folder and name only to use the name. The shared-folder ownership rule is written out twice, once for following links and once for writing existing files. I want one definition of each of these, so the checks cannot drift apart. Behaviour and messages should stay as they are.

Today OutputClash calls IdentifyFile for each path, or starts from an empty identity for "-", and then fstats whatever OutputDescriptor returns. That is standard output for "-", or the descriptor IdentifyFile found. It then overwrites the device, inode, type and descriptor fields. For a path such as /dev/fd/1, IdentifyFile has already fstatted place.descriptor, so the second fstat repeats work. CheckOutputs has its own SameOpenFile, which fstats two descriptors and compares them with SameInode. All three are the same thing: the identity of the file behind a descriptor.

So I am giving the file layer a public IdentifyDescriptor that fstats a descriptor and fills found, exists, device, inode, type and descriptor. IdentifyFile returns it when FindSavePlace yields a descriptor. OutputClash then needs one line per output: IdentifyDescriptor(STDOUT_FILENO) for "-", IdentifyFile otherwise. The pair test reads identity.descriptor directly, so OutputDescriptor goes. CheckOutputs compares identities with SameFile, so SameOpenFile goes as well. I am reusing SameFile and not keeping a bare SameInode comparison so that one rule decides "same file" everywhere.

One edge needs care. OutputDescriptor reported 1 for "-" even when fstat of standard output failed. Now a "-" whose fstat fails carries descriptor -1, so it no longer counts as "through a descriptor" in the pair test. Such an identity is not found, and SameFile should then say false. SameOpenFile needed both fstats to succeed. With SameFile, two failed lookups are two identities that do not exist. SameFile's header says it compares names in folders when neither exists. I still need to check that two empty, unfound identities do not compare equal there. The explicit checks for STDOUT_FILENO and STDERR_FILENO stay in front, so those descriptors still route to out and err whatever fstat says.

In ComposeOutputs the --save branch calls SplitPath and throws the folder away. NameOfPath already does the name half, but it sits with the dialog path helpers. I am moving it into the general path utilities and dropping SplitPath, along with its GCC 12 workaround, which only the folder half needed. The results match: the whole path when there is no slash, everything after the last slash otherwise, so "dir/" still gives an empty name. The dialog code that calls NameOfPath will probably need the other header, and any remaining SplitPath callers need a look.

The shared-folder rule lives in MayFollow, which is private to the path walk, and again inline in PendingFile::CheckExisting. I am exporting it once as SharedFolderAllows, with a comment covering both fs.protected_symlinks and fs.protected_regular. FindSavePlace and CheckExisting both call it. CheckExisting still uses the effective user id further down for the ownership decision, so that local moves below the new call and is not dropped.

Tests should pin several things. "-" together with /dev/stdout, or /dev/fd/1, is still not a clash. Two different paths to one regular file still give the "name the same file" message. An output naming /dev/fd/1 or /dev/fd/2 is still routed to the out or err stream. A file name taken from "a/b.plv", a bare name and a trailing-slash path is set as before. In a sticky, world-writable folder, another user's link is still refused during the walk. Another user's existing file is still refused with the same text.